While the plugin's editor is on screen, three separate timers run on their own clocks: the level meters' readout, the meters' fall, and the delivery of echoed notes to the on-screen keyboard. None of them is tied to the display, so the meters and keys update out of step with the screen's refreshes and can move unevenly. When the display is refreshing, that work should happen on its refreshes instead. If refreshes stop arriving, the timers should take the work back. Closing an editor must not leave the next one's meters stalled.

Right now `instrumentLoaded` always starts `kMeterTimerId` at `kMeterIntervalMs`. On that timer, `timerCallback` calls `updateMeters` and triggers the async update when `refreshDeferred` is set and the owner is not loading. Apart from the editor, `RLevelMeterDriver` starts its own timer at `kDecayIntervalMs` as soon as it has a meter, and drives every meter's fall from it. The editor link has a third timer that delivers pending note echoes at its `kDeliveryIntervalMs`. None of these knows when the screen draws, so a meter pass or a fall step lands somewhere between frames. That is the root of the uneven motion.

I want one entry point on the editor, `displayRefreshed(nowMs)`, that the display's refresh calls. Wiring it to the actual refresh source still needs a look. On each call it records the time, marks the editor as paced, delivers the link's pending echoes, and forwards the refresh to the driver. It runs a meter pass only once `nowMs - lastMeterPassMs` reaches the meter interval minus a small slack. The slack matters because refreshes rarely land exactly on the interval. Without it, a 60 Hz display would often skip a whole frame past the due time. The differences are unsigned so they stay correct when the millisecond counter wraps.

The code itself suggests a simpler route: leave all the timers running and just add work on refresh. That doubles the work, and the timer still fires off-frame, so it does not fix anything. Instead, pacing is a state. Going paced stops the meter timer, starts a watch timer, and tells both the driver and the link to rest their timers. Going unpaced reverses each step, and restarts the meter timer only if meters have started (`metersRunning`). The watch hands control back when the last refresh is older than `kDisplayWatchMs`. That covers a hidden window or a host that stops refreshing. `instrumentLoaded` must respect the current state too, so it sets `metersRunning` and starts the meter timer only when not paced.

The driver is shared across editors, so it counts pacers rather than holding a flag. `addPacer` and `removePacer` feed an `updateTimer` that runs the timer only when meters exist and no one paces. `removePacer` clamps at zero, so an extra call does no harm. Two editors on displays with different refresh rates will both call the driver's `displayRefreshed`. The driver keeps its own last-tick time, so it makes one fall per interval no matter how many displays refresh. With no pacers it ignores refreshes altogether. The link needs `setPacedByDisplay` as well. It must refuse pacing when no editor is registered, and drop it on unregister, so the next editor gets timer delivery back.

The destructor is the tricky case. An editor closed while paced has to give back its pacer. Otherwise the driver's count stays high and the next editor's meters never fall. It uses `getInstanceWithoutCreating` so teardown never creates the driver.

The test should open an editor on a loaded instrument. I'll pull the shared setup into a helper and reuse it in the existing panel test. After one refresh, the test checks that the editor and link report paced, the meter timer is stopped, the watch is running, and the driver's timer has stopped. It checks that a peak survives a refresh shortly after, but is cleared by one a full interval on. It checks that a pushed note echo reaches the keyboard state only at the next refresh. A stale refresh followed by a manual watch callback must restore all three timers. Finally, it destroys an editor while paced and opens a new one, and the driver must be running again.